PlayState::update has grown into one long function that handles everything a frame needs. It opens the pause menu, turns and fires, applies thrust, moves asteroids and resolves bullet hits, ends the game when lives run out, and starts the next wave. It is hard to see what happens in a frame and in what order, and hard to change one piece without reading all of it. I'd like update to read as a short, ordered list of steps. Gameplay must stay exactly the same, including the order of the steps and the small timing quirks players might notice.

Right now update does everything in one body. It checks "menu"/"esc", clears both keys, plays select2.wav and pushes a PauseState, then carries on with the rest of the frame. It then turns the ship on "left"/"right" and wraps the angle. On "space" it fires and clears the key. It applies thrust from "up" and scatters the stars if the ship update reports an edge crossing. Next it walks the asteroids backwards by index and handles bullet hits inline. After that it swaps to FailState when lives is -1, and finally spawns a bigger wave if no asteroids are left. None of that is wrong; it just sits at one level of detail.

My plan is to turn update into seven calls in the existing order: openMenu, turn, fire, moveShip, moveAsteroids, checkLoss, startNewWave. Each helper takes only what it needs. The input-driven steps keep the InputMap pointer that update already receives, so the call sites stay trivial. The ones that don't read input take only seconds, or nothing. The order matters and I keep it as is. The existing comment says the new-wave check runs even in the frame that lost the game, so startNewWave must stay after checkLoss and unconditional. I move that comment onto the call so it isn't lost. Likewise the menu push doesn't return early from the frame today, so the remaining steps still run after it.

The bullet-hit body is the densest part, so I pull it into destroyAsteroid(int index). It plays explode.wav, copies x, y and width before deleting, erases at the index, and appends kFragmentCount small asteroids if the one destroyed was big. Passing the index rather than the pointer keeps the erase simple and fits the existing backwards-by-index loop. I considered switching to iterators or a remove pass, but the comment on the loop explains why index order is deliberate. Erasing only shifts already-visited entries, and fragments appended at the end are not reached this frame. A different traversal would change that timing.

One edge case needs care. After destroyAsteroid the local asteroid pointer in moveAsteroids is dangling, so the bullet loop must break immediately after the call and never touch it again. The old code had the same break. Another hit on the same asteroid in that loop would be a use-after-free. The comments about clearing keys also earn their place: clearing "esc"/"menu" means one press opens one menu, and clearing "space" means one shot per press. I'll write those down, since the early-return style makes them easier to overlook.

The header needs private declarations for the seven steps and for destroyAsteroid, with a short note that they are the steps of update in order. Other callers of update probably need no changes, since its signature stays the same. The rest of the asteroid loop body, before the bullet check, moves unchanged into moveAsteroids.

Tests should pin behaviour, not structure. Holding "space" must fire once until the key is pressed again, and the menu key must push one PauseState per press. Destroying a big asteroid must leave kFragmentCount small ones at its position, and those must not be processed until the next frame. A small asteroid must leave nothing. An empty field must trigger win.wav and a wave of waveSize plus kWaveGrowth, even in the frame where lives is -1 and FailState is pushed.